In the statistics' space-by-owner and space-by-group tables, choosing a row does not filter the file list to that owner's or group's files, even though the filter has owner and group boxes. Rows for families, extensions and ages already lead to their files this way. Owner and group rows should do the same. Where the log records no owners, the window should say the filter cannot select them.

Today TStatsSelection::FilterFields returns nothing for TKind::Owner and TKind::Group. They share a case with None and Entry. The header comment gives the reason as "the filter has no such field", but that is out of date: the filter now has owner and group fields, and the window offers them where the log records owners. I want to give owner and group rows their own case. It turns on OwnerOn or GroupOn and fills the field with the row's numeric id as text. I use the number, not the account name, because the id is what the log holds, and the name on this machine may differ or be missing. The unknown-owner row (kNoOwnerId) still yields nothing, since no number selects it. I also need to update the header comment.

In the unit test, the row for owner 1001 should give OwnerOn with "1001". Parsing that through ParseFilterFields should match a file node with owner 1001 and reject one with owner 1000. The unknown row still gives nullopt. The window test should cover three cases. Choosing the current user's row filters the list to a.txt. Another id leaves the list empty. Over the exact log, which records no owners, the filter stays off and the status bar says "The file filter cannot select the files of this row." That is probably why OwnersRecorded() becomes visible on the filter form.